The main window offers no way to generate pages from the current layout. A page generator should be created with the window, working from the shared state and the layout. Other parts of the app need to reach it through the window, and its failures should reach the user as error messages.

Today the window header forward-declares its collaborators and owns MainMenu and DocumentEditor through unique_ptr, handing them out by reference through const accessors. Nothing there owns a page generator, so there is no single instance that other code can reach. I'll follow the same pattern. I'll forward-declare PageGenerator and hold it in a std::unique_ptr member, so the header doesn't need the pagegen include. I'll add a pageGenerator() accessor that dereferences it, the same way mainMenu() and editor() do.

In createPages, after the LayoutPage is built, I'll construct it with m_state, m_layout and a lambda that routes messages to m_dialogs.showMessage with the error icon. That keeps the generator free of dialog code. One edge case is that the accessor dereferences without a check, so nothing may call it before createPages runs. That ordering still needs a look. The unique_ptr to an incomplete type also needs the window's destructor defined where PageGenerator is complete, probably already true given the existing members. A test should check that a generator error shows up as an error dialog.